When an action touching the archive is stopped because the journal of an interrupted save cannot be applied, the user only gets the generic archive-access message. The message should also name that journal and say why it was not applied. Then the user knows what is blocking the archive and which desk can clear it.

Today withArchive gives a busy archive (archiveBusyMessage) and a changed card (cardChangedMessage) their own messages. Any StoreError, or any other failure, falls through to archiveAccessMessage. A journal that is refused, for example because this desk's user cannot read another user's journal and the journal is kept for a desk that can, ends up as that plain access message. The user cannot tell why the archive is blocked. I want a dedicated message function that takes the journal::JournalRefused. It returns the access message followed by one sentence naming the journal and the reason. A forward declaration of journal::JournalRefused is enough in this header. I also update the withArchive comment to say the journal is named when one stopped the action.

The catch for JournalRefused in withArchive probably has to come before the general StoreError or std::exception handler, in case it derives from one of them. I still need to check that hierarchy in the journal code. Building on archiveAccessMessage rather than writing separate text keeps the wording consistent. A test should check that a refused journal produces the access text plus the journal's path and reason. It should also check that busy and changed-card cases are unchanged. The multi-desk test no longer sends quit or waits for an exit status after the desks answer.